The real-clock replay test finishes with a pad step: pressing Y to spray, then checking that frame 270 shows spraying. Whether a spray actually happens depends on where the real clock left the gardener after the earlier walking, so the check can fail for reasons unrelated to replay. The pad step should use an input the game always honours, so the test reliably shows that pad input is recorded and replayed.

Right now `kPlayKeys` ends with "265 pad press y" and "266 pad release y", and the test expects `numberField(recorded.trace[270], "spraying")` to be 1. The recording runs on the real clocks, so how far the walk, turn and water steps get before frame 265 can vary between runs. Spraying is probably conditional on game state, such as position or water, that this drift affects. The game can then legitimately refuse the spray. That makes the assertion flaky even when pad input is captured correctly. I want to keep a pad event in the script so the replay path for the controller stays covered, but the effect it tests has to be one nothing in play can block.

Swinging the camera with the right stick fits. I push "rightx" to 32767 at 265 and return it to 0 at 275. Then I check that yaw at frame 279 is greater than yaw at 263, a frame just before the push. That compares values before and after without assuming an exact amount, so timing jitter in the frames between does not matter. I still need to confirm that the replay parser accepts "pad axis rightx <value>", that the trace records "yaw", and that a positive rightx increases yaw rather than decreasing it. Ten frames at full deflection probably cannot wrap yaw past its range, but that needs a look. The comment describing the steps must change to name the stick instead of the spray.